Several archive test files each carry their own identical copy of a helper that computes the expected CRC-32 of a string through zlib. The expected CRCs should come from one shared place, so the tests cannot quietly disagree and the duplication goes away.

In this test file, the one covering decode jobs submitted ahead of the reader, `zlibCrc` is a local function that calls zlib's `::crc32` with a zero seed over the string's bytes. That is why the file includes `<zlib.h>`. The same three-line function appears word for word in at least two other test files: the worker-thread determinism test and the one built on `ContentCrc`. I want one definition in a shared test header, `ZlibCrc.h`, that every test includes. I prefer a header to a test base class or fixture because these are free helpers used inside plain `TEST` bodies, and a fixture would mean rewriting the tests.

This file can then drop both its local `zlibCrc` and the `<zlib.h>` include. That works only if the shared header pulls in zlib itself. The other copies must go at the same time. Otherwise an unnamed-namespace copy next to the included one would make every call ambiguous. I should also check that the header's function keeps the same name and signature, taking a `const std::string &` and returning `uint32_t`, so the call sites stay untouched. No new test is needed. The existing CRC expectations, unchanged, confirm that the shared helper gives the same values.